Pressing F10 in the main panel should open the menu bar from the keyboard: the File menu pops up with Save highlighted, and Escape closes it. The key itself must never reach the device as a keystroke. Keyboard-only users need this.

The panel tests already show that keystrokes are forwarded to the device through `sent`, and that the keyboard stays with an open menu or a dialog. What is missing is a check that F10, the usual key for reaching the menu bar, opens the menu instead of being passed through. I want a test for the whole round trip. F10 is sent to the form, then I wait with `SpinUntil` until `QApplication::activePopupWidget()` is the "FileMenu" QMenu. The active action should be "SaveMenu", probably the first entry. Then Escape is sent to the menu and I wait until no popup remains.

Popups open asynchronously, so I spin instead of checking right away. I assert that `sent` is empty only at the end. That way neither F10 nor the Escape typed into the menu can leak to the device. If the form currently forwards F10, the key handling has to change so that F10 is kept and opens the menu bar. That part still needs a look.